Each statistics dialog, including the bootstrap one, repeats the same OnInitDialog boilerplate: fill the combo, call the base, mark the non-negative edits as refusing a minus sign. The bootstrap dialog should just declare its setup and keep behaving as before, with less duplication.

Today CBootStrapDlg has an empty constructor. All its setup lives in an OnInitDialog override, which does three things in order: it fills IDC_METHOD_COMBO from CBootStrapData::kMethodCombo, calls CGUIBaseDlg::OnInitDialog, and then sets m_bNoMinus on IDC_SAMPLES_EDIT, IDC_SIZE_EDIT and IDC_SEED_EDIT. CTimeDlg, CMdsDlg, CRsMixtureDlg and CExponentialDlg are being reshaped the same way. Their combo and radio fills move into the constructor, and their no-minus loops go away too. I'm following that pattern rather than keeping a thinner override here. The combo fill moves into the constructor, and the override goes away entirely.

Two things need checking before I remove it. First, FillComboFromResource must only record the request when called from the constructor, because the window does not exist yet. It should be applied during the base initialisation, probably. Second, dropping the m_bNoMinus loop is only correct if the base now marks non-negative edits itself, probably from the ranges given in DoDataExchange. I still need to look at that path for these three edits. A test should confirm two things: the method combo is still populated when the dialog opens, and the samples, size and seed edits still reject a typed minus sign.